Every program entry point repeats the same startup by hand: it sets up process signals, builds the Qt application, runs the app's init, event loop and exit, and turns that into an exit status. The viewer's main should use the same shared startup path as the other hosts, so that startup and shutdown behave the same in every program.

Right now the viewer's main calls plat::InitProcessSignals, constructs a QApplication, copies the arguments after the first into a vector, and then, in its own scope, runs CViewerApp::InitInstance with the program folder and a "KOVAViewer" path. On success it runs QApplication::exec and ExitInstance. It starts from status 1, so a failed init returns 1. The OkarinHost main is moving to plat::ProgramMain from platform/ui/program_start.h, and the viewer should follow rather than keep its own copy of this sequence. I let ProgramMain own the signal setup and the application object. The viewer just builds CViewerApp and hands it, the program path and the args to program.Run.

The includes shrink to QtCore: QCoreApplication for arguments() and QStringList. signals.h is no longer needed here. The old explicit scope made sure the viewer was destroyed before the QApplication. Now CViewerApp is declared after `program`, so it is still destroyed first. What I still need to check is that Run keeps the old contract: it returns 1 when InitInstance fails, calls ExitInstance only after a successful init, and otherwise returns exec's status. A test should pin those exit codes down.